Messages that quote a number print it differently depending on where they come from. The spectrum header's frequency check shows values with nine significant digits, while the grid and start-up messages show the shortest exact form. Values in messages should look the same everywhere and be exact, so users can match them to their input files and know whether two frequencies really differ.

In spectrum_header, the check that frequencies are positive, increasing and at most 1000 Hz builds its message with a local lambda, shown. It calls snprintf with "%.9g". Nine significant digits can round two distinct neighbouring frequencies to the same text, so a "not increasing" error could read as "0.1 after 0.1". That is confusing, because the test compared the exact doubles. The depth and fields file has its own num, which uses fmt's "{}", the shortest form that round-trips. So the same value prints differently in the two places.

I would rather not copy num into this file a second time. I'll move it to the shared helpers as wave_num, declared beside wave_columns, and have both files call it. The lambda goes, and so does <cstdio> here, since snprintf was probably its only user; that still needs a check. fmt's default form prints 1000 as "1000", but large or tiny values may switch to exponent notation. NaN reaches this message through the !(fk > 0) test, and inf through the fk <= 1000 test. A test should feed two frequencies that differ only past the ninth digit and check that both print distinctly. It should also check a NaN entry and the file/line part of the message.